The options dialog fills the panel's company combo box by reaching straight into the widget. As a result, the plug-in's company list exists only inside the widget, and the panel description has to read the widget to report it. The company list should belong to the panel's state, as the other panel values do, so the widget simply reflects it.

Right now frmOption gets hold of a QComboBox* through companyList(). It hands that pointer to Companion::QV4_SetCorpAddList, which fills the box and selects the first entry. Command1_Click clears the same box. Because of this, the list and the selected index live only in the widget. describePanel then walks Combo1 to report them, and a test needs a real QComboBox to see the result. I'm adding a Companion call that returns the plug-in's companies as a QStringList, with an empty list when the path is not a plug-in. The dialog will pass that list to PanelState::setCompanies. PanelState will store the list, emit companiesChanged, and choose index 0, or -1 when the list is empty.

One edge case is a new list whose first choice equals the current index. To make sure companyChanged still fires, I'll reset company_ to a sentinel before calling setCompany. frmCtl refills Combo1 under a signal blocker, so the refill doesn't produce index noise before the real index arrives. The Qv3ChooseColor declaration just gets rejoined onto one line. Tests should check that loading a plug-in publishes its companies with the first one selected, and that picking a new plug-in clears the list.